Some reports, such as invoices, need several copies, e.g. an ORYGINAŁ and a KOPIA, each on its own pages. Today a report cannot print them that way. The report should print just the original by default. The preview should let the user ask for all copies at once.

The template parser is learning `@egzemplarze`, which stores the copy names in `ReportTemplate::copies`. Each copy gets its own pages, with `[$egzemplarz]` holding its name. The report object in this header is what the preview and the headless operations (`prepare`, `prepareText`) work through. It currently has no notion of which copies to lay out, so there is nowhere to keep the user's choice. I am adding a plain boolean `m_allCopies`, defaulting to false, with a setter and a getter. The preview can toggle it, and preparation can read it to decide between the first copy and every copy.

I am keeping it on the report rather than in the template, because the choice is per showing and not part of the template text. The intent is that every new showing starts again with the original alone. That reset is probably done where the report is shown, so I need to check that path resets the flag. A template without copies should be unaffected. A test should pin down that the default prepare lays out only the first copy, and that all copies appear after `setAllCopies(true)`.